When I edit a shader and the studio starts a rebuild, the status line only says "building", with nothing about which file set it off. When several buffers and common.frag are in play, I cannot tell whether the studio saw the edit I just saved or some other file. The status should name what changed. A shader by its base name, such as "intro.frag", and an image by its path, with several names joined by ", ". If nothing is named because a shader is still settling, the earlier names should stay on the line.

Today the scene-input checks go through EveryInput. It takes one check for data files and another for plain files. It ANDs them over the vertex, fragment and common shaders, each buffer shader, the main image and every channel image, and it stops looking once one fails. That works for SceneMatches and SceneStampsMatch, which only want a yes or no. It cannot say which files failed, and the early exit in the buffer loop would hide any later failures anyway.

I'll change that helper so it returns the list of failing inputs instead of a bool. It will check every input, without short-circuiting. Shaders are recorded by the base name passed to the data-file lookup. The main image is recorded as kImageFile, and each channel image by its FileBytes path. SceneMatches and SceneStampsMatch become checks that this list is empty, so their results stay the same. The cost rises only on a mismatch, because checks that used to be skipped now run. A new SceneFilesChanged returns the list built with the stamp checks. I use the stamp checks because the per-frame touch test is stamp-based and should name exactly what it found. I'd rather have one traversal produce both the names and the verdict than write a second walk over the inputs that could drift from the first. The header gets a declaration that documents the naming. The scene side wraps the list into a ", "-joined string for the player's status line.

An edge case: SceneFilesTouched can be true only because a rebuild is still waiting for a shader to settle. Then the list is empty, and the player should keep the previous names instead of showing a blank. A test should build inputs with, say, a changed buffer shader and a changed channel image. It should check that both names come back in order, shader by base name and image by path. It should also check that matching inputs give an empty list, and that SceneStampsMatch agrees with that list being empty.